The console program's renaming commands handle only DCS 1.0 filesets. Users with DCS 2.0 masters need plates named by colour, and they need clear French refusals in three cases: a master that holds its plates itself, a colour it lacks, and a colour it has more than once or that gets two names.

This file holds the console's French texts. Today it has refusals for separations that are shared with another master, plus the tidy message, and nothing for DCS 2.0. The rename command's refusals now look at the master's reading. When any plate has `where == Plate::inMaster`, the command stops at once with a "plates-inside-master" problem whose text names only the master's path. So I add `singleFileMaster` with a single %s. It says the DCS 2.0 master itself contains its layers. The dialog's wording is different and talks about moving them when rewriting. That is fine, since these are separate text files.

Naming plates by colour from the command line can go wrong in three ways. The colour is missing, the colour matches several plates, or the same plate is named twice. Each of the three messages takes the master's path and then the colour as typed, and each gets a comment saying so. The code that looks up colours, probably case-insensitively through ascii_case, still needs a look to be sure it fills the placeholders in that order. Tests should pin down the exact text for each refusal.